The pagination tests check that cutting a book into pages by display and by page-by-page jumping give the same pages. A faster jump that reads the whole tree in memory and skips many pages at once is not checked against them. It should produce exactly the same pages.

The fixture already has CutByDisplay and CutByJump. ExpectSamePages compares each walk's recorded pages against the expected ones, first by count and then page by page. The test asserts there are more than three expected pages first. I want a third walk that drives the in-memory jump directly, not through WalkToPage. WalkToPage only takes that path when the chosen page is more than kPagesWorthAWholeRead past the last page. It then goes on with the per-page loop, which would blur which path produced which page.

To start the walk the way the queue normally starts, I call Find世祖(0, ""), clear temp, fill it with PageStartStore's starts of page 1, and set CurrentPage to 0. I then ask JumpPagesInMemory for page 5000, which is probably well past the end, so it should cut every page. The test should pin down that the call returns true, that the temp queue is empty afterwards so no members are left to place, and that the recorded pages match the display and jump walks.